When the chart is zoomed in, the readout frame in the top-left corner and the pressure line label at the top scroll off screen along with the surface. After two zoom-ins at 1010 × 715, only about 4 % of the frame stays visible. Users then cannot read the cursor values while working zoomed in. At any zoom, these two panels should stay fully in view and must not overlap. When the view is fitted to the window again, they should return to exactly where start-up placed them.

Separately, scrolling with the plain wheel while the pointer stays still should update the readout to the point now under the pointer.

Today `layOutChildren` uses one scale, `pixelsPerMm()`, for every entry in `placements_`. Each child that sits directly on the surface is shifted by `-offset_`. Children nested inside another widget are repositioned only when fonts are recomputed. Zooming therefore enlarges and moves the readout frame (Frame1) and the pressure label (Label20) like any other part of the picture, and scrolling carries them off screen. Nothing ties them to the viewport.

I want a small set of chosen surface children to be "kept in view". While zoomed, each one sits at the viewport's left edge, stacked top to bottom in registration order. Each keeps the size and font it would have in the fitted start view. When `fit_` is true, nothing special happens and they take their normal twips placement, so returning to fit reproduces the start-up geometry to the pixel.

The fitted scale is currently calculated inline inside `pixelsPerMm()`. I'll move it into `fittedPixelsPerMm()` so the layout can ask for it even when zoomed. Another option is to reparent these widgets into a separate overlay that is not scaled. I prefer to keep them in `placements_`: their twips rectangles and font points are already recorded there, and `MainWindow` re-places Label20 with a new width when the settings change, so the kept size should follow those updates.

In the layout, I first position the kept widgets themselves, at fitted width and height, with a running top. Then, in the placement loop, any widget that is a kept child or a descendant of one (`keptInViewHolding` checks `isAncestorOf`) uses the fitted scale for both geometry and font. The frame's inner labels then lay out as they would at start. The kept widget itself is not given its surface geometry, because that would overwrite the stacked position. A scroll-only pass (`fonts == false`) must skip kept children, as it already skips children nested in other widgets. Otherwise a scroll would move them. One edge case is a widget registered to be kept before it has a placement. In that case I leave it wherever it is until `placeInTwips` runs. That is also why `keepInView` calls `layOutChildren` and why MainWindow calls it after placing Label20.

The wheel handler also needs attention. A plain-wheel scroll changes the picture point under a stationary pointer, but the readout only updates on pointer moves. I'll restructure the handler so that both Ctrl-zoom and plain scroll fall through to one `event->accept()`. After that, it emits `pointerMoved` with `pictureAt(event->position())`. The early `ignore()` when both scroll bars are hidden stays as it is, so no emit happens there. The same staleness appears on the other side: MainWindow should remember the last readout point and refresh the readout when the settings change. That belongs to MainWindow, not to this view.

Tests should cover two things. First, at two window sizes and after several zoom steps (in, actual, out), scrolling to both extremes keeps both widgets' geometry inside the viewport and not intersecting each other. Fitting afterwards should restore both geometries exactly. Second, a plain wheel under a still pointer should change the labels to what a real move to that spot would show.